Every insert into the log works out the record's NSU as six decimal digits, and this currently goes through a formatted print each time. Together with the other per-insert formatting (dates, times, cache keys), this is a noticeable cost on a busy switch. The NSU text must stay exactly as it is today, in every mode and on exhaustion: six digits with leading zeros, NUL-terminated, and the same fallback values when the slots run out. It should just be cheaper to produce.

NsuDoSlot fills a seven-byte buffer with the NSU for a slot. It has three branches. In LOG_MODO_1M it walks slots until (s + base) % 1000000 is non-zero and prints that with "%06u". On exhaustion it prints base % 1000000 instead. In the half range it rejects s >= 500000, or any sum above 999999, and writes the literal "500000" or "000000" depending on base. Otherwise it prints (s + base) % 1000000. In the prefix mode it prints "%02u%04u" from prefixo and s % 10000. All of these are snprintf calls on the insert path, and they only ever produce six digits and a NUL.

I want a small local routine that writes six digits from the least significant up and then a NUL. For every value that reaches it in the first two branches, the value is already below 1000000, so the output matches "%06u" byte for byte. The fixed fallback strings are literals of exactly six characters, so a seven-byte memcpy, like the one already used for "000000" further down, replaces the "%s" print. I am not writing a general integer formatter. The callers in this file never need anything other than six digits.

The prefix branch is the subtle one. Folding it into prefixo * 10000 + s % 10000 is only the same as "%02u%04u" while prefixo stays below 100. With a larger prefix, snprintf would truncate the trailing digits while my routine keeps the low six, so I still need to confirm how prefixo is bounded. A test should compare the new output with snprintf's over boundary inputs: NSU 0 skipped in 1M mode, 999999, a base close to 999999 in the half range, both exhaustion strings, and the first and last slot of each prefix.